When the in-bridge resumes copying a stream, it only checks the stream's sequence bounds. If the stream was deleted and recreated under the same name and has since grown past the saved position, the bridge reads on from there. It then copies the wrong records and skips the new stream's first ones. The bridge should detect this and refuse.

On resuming, the in-bridge refuses only when the stream ends before the saved position or starts after the sequence that follows it. A recreated stream that is long enough passes both checks. The out-bridge already protects itself in stream_end_is_the_channels: it loads the channel's record with the stream's last number and compares the bytes with memcmp. I can apply the same comparison to the last record the in-bridge copied. So I move that logic into a shared check_stored_record in the bridge header. It takes the channel paths, config, stored record, and an advice string, because the two bridges give different explanations when they refuse. It returns false only when the channel cannot be read now, and it refuses when the record is missing or its bytes differ.

The in-bridge also needs NatsLink::record_at, which fetches one sequence with js_GetMsg. It shares fetch_record with last_record. If that sequence is gone from the stream, I cannot tell anything, so not_found passes. A failure to fetch is reported and retried. Tests should pin down the following. A recreated stream past the position is refused. Matching bytes resume normally. A sequence the stream no longer holds is let through.